The color editor and the font editor each define their own private button-width constant under the same name in namespace korvane. Compiling both sources into one translation unit, as a unity or jumbo build probably does, fails with a redefinition. Both should build together with the ">>" button still 40 wide.

TZREditColor's constructor creates a TButton, right-aligns it, captions it ">>" and sets its width from kButtonWidth. That constant is 40 and sits in an anonymous namespace inside korvane. The font editor, TZREditFont, has the same constant with the same name and value. Built as separate translation units, the two are fine. When the sources are merged into one unit, the two anonymous-namespace blocks become one scope, so the constant is defined twice and the build fails.

I could move a single shared constant into a common header, but the two editors are separate controls whose widths only happen to match now. Giving each a file-specific name is the smaller fix and keeps them independent, so I rename this one kColorButtonWidth and the font one kFontButtonWidth. The value stays 40 and the button's behaviour does not change. Other files probably have similar generic names in anonymous namespaces and still need a look. The real check is a unity build that includes both files and compiles cleanly.